The USB link tests still lean on fixed sleeps. One of them waits 300 ms and hopes the scan dialog's report timer has run out by then, which makes it slow and liable to fail on a loaded machine. There is also no coverage for two unplug races. In the first, the processor is pulled and plugged straight back in and the user clicks Online while the old unplug's timer is still pending. In the second, a second unplug comes while the first one's timer runs. I want these tests to wait on the real timers and to pin both behaviours down, so a regression in link ownership shows up.

The existing unplug test ends with QTest::qWait(300), commented as the scan dialog's own report timer. It then checks that the new link stays open and the report stays on screen. That only proves anything if 300 ms is really past the point where fmNetwork->tmLinkBroken could fire. If the machine is slow the assertions run too early and pass vacuously. If it is fast the time is wasted. The better condition is the timer itself: wait until fmNetwork->tmLinkBroken is no longer active, since a report it asked for can only show when it fires. This matches the approach I'm taking elsewhere, where checks that tmUnlockPrompt and tmInLevelDet are idle replace fixed sleeps.

The larger gap is the reconnect race. When the processor is unplugged, tmLinkBroken on the main form starts. If the worker's write fails at the same moment, the link ends immediately through a LINK_PORT_ERROR notice. The user can then replug and click Online before that timer fires, and the scan opens a second link. What I want to pin down is that the stale timer does not close that second link. Nor should a late LINK_PORT_ERROR notice carrying the first link's generation. Neither should make the scan dialog appear again. The test compares OpenLinkGeneration before and after each stale event and counts "fmNetwork" entries in env_->modals. It also checks that lbLinkPort still reads "Connected Port => USB".

For the scan to actually find and read a processor, the plugged HID device needs something answering behind it. So the plug helper gains an optional SimProcessor pointer, forwarded to env_->hidDevices.plug. The sim backend's plug presumably needs to accept that third argument; that needs a look. I add a waitConnectedAndScanClosed helper that takes a QSignalSpy on DeviceExchange::readFinished. It waits until the session is connected, a read has finished, and fmNetwork is hidden. It allows up to 20000 ms, because a full scan runs several stepped timers. I clear the spy before the second Online so the final wait sees the second link's read, not the first.

The opposite edge case matters just as much. The timer must not be made to ignore every unplug after the first. If a second unplug arrives while the first unplug's timer still runs, that timer now stands for the open link's unplug and should end it. The second test builds this with openQuietLink and GoOnlineWithoutHandshake, twice. It asserts that tmLinkBroken is still active after the second unplug, waits for it to go idle, and then expects no open link. It also expects exactly one more modal, the scan dialog shown again. Together the two tests fence the behaviour from both sides: a stale timer is harmless to a freshly opened link it has no unplug for, but it still acts for a link that really was pulled.

I deliberately inject the late notice through SessionTestAccess::linkOwner(...).OnLinkNotify with the old generation, rather than trying to provoke it through timing. That is how a mailbox could still hand over a notice after the link has gone, and it is deterministic. Whether the session code already discards by generation and re-targets the timer correctly, I'll find out when these run. If not, the session's link-ending path needs fixing alongside.

I include QSignalSpy and SimProcessor.h for the new pieces. The rest of the fixture stays as it is.